In the stock rows for a goods item, the all-warehouse row shows up with an empty warehouse name. The other windows call that row "全部仓库". The bill's stock lookup should use the same name, so the row reads consistently and is not taken for an unnamed warehouse.

StockOfGoods currently runs "select * from fact_kuchun where 名称 = ?". The all-warehouse row probably stores a null 仓库, so whatever reads ClientDataSet26 gets an empty string there. The windows label that row "全部仓库". I'd rather fix it in the query than patch each caller: coalesce 仓库 to the all-warehouse name as a bound parameter, and take the name from the shared constant kAllWarehouses in the stock limits header instead of repeating the literal. That means listing the columns explicitly (仓库, 名称, 库存数量, 单位) in place of select *. I still need to check that no caller reads some other fact_kuchun column through this query, and that the helper which finds a warehouse's row still matches, since named warehouses keep their real 仓库. The header comment should also say what the row is now called.

In the bill test, after the posting produces two stock rows, I'll collect 仓库 across ClientDataSet26 and compare the set with exactly {"全部仓库", the current ComboBox1 warehouse}. That proves the null no longer leaks through and the per-warehouse row is unchanged.